In the report designer, right-clicking an object on the design surface does nothing. Users expect a context menu with cut, copy, paste, delete, alignment and front/back ordering that acts on the object under the cursor. Without it, editing means repeated trips to the menu bar.

The design view is a widget in its own right. It reports zoom, cursor position and double-clicks through signals, but it ignores right-button presses and has no context menu handling. The actions the menu needs (cut, copy, paste, delete, the align submenu, and new bring-to-front and send-to-back actions) all live in DesignerWindow, not in the view. So the view should not build the menu itself. I'll give it a menuWanted(globalPos) signal, raised from a contextMenuEvent override, and let the window connect to it and exec a QMenu made from its existing actions. That keeps the enabled state that updateActions already manages.

The menu has to act on what was clicked. In mousePressEvent, a right press selects the object under the cursor unless it is already part of the selection, so a multi-selection survives. Then it returns before any left-button drag logic runs. Tests can cover the ordering on the document side; the view part is mostly wiring.